Today, resetting the frame arena zeroes every byte handed out since the last reset, and rewinding zeroes the rewound tail. A pass with many elements therefore writes its arena twice, and the clearing happens long before the memory is used again. Frames should stop paying that cost. Allocations must still come back zero-filled.

At present `reset()` memsets `base_` up to `dirty_` and sets `used_` and `dirty_` to 0. `rewind(mark)` memsets from `mark` to `used_`. `alloc` relies on fresh pages being zero and on reused pages having been cleared earlier. So the whole used extent is cleared in one sweep at the start of a frame, and then written again as elements fill it. I want the clearing to happen at allocation time instead. `reset()` and `rewind()` only move `used_`. `dirty_` becomes a high-water mark that never drops. `alloc` zeroes the part of `[start, end)` that lies below `dirty_`, which is the range up to `min(end, dirty_)`. Anything above the mark is still untouched committed memory and already zero.

The tricky case is an allocation that straddles the old mark. Only its head needs clearing. The header comments for `reset`, `rewind` and `dirty_` need rewording to match. A test should write a pattern into one pass, reset, then allocate a small block and a large one that crosses the previous extent. It should check that both read back as zero and that the first block starts at the old address.